The escape switch in appendValue packs each case and its break onto a single line. That clashes with how the rest of the code is laid out and is what a formatter would flag. Reformat it to the project's usual one-statement-per-line style without changing what gets escaped.

Today appendValue walks the value byte by byte and switches on the character. It emits backslash escapes for the double quote, the backslash, newline, carriage return and tab. The default branch handles other control bytes below 0x20 and 0x7F with a \x form. The five special cases each put the append and the break on the same line as the case label. That reads differently from the default branch, and an automatic formatter would probably rewrite it anyway.

I'll split each case so the label, the append and the break each sit on their own line. The escaped strings and the order of the cases stay exactly as they are. I'm leaving the default branch alone. This is purely cosmetic, so nothing else needs to change. Existing tests covering quotes, backslashes, \n, \r, \t and the \x path should still pass unchanged. If there's no test for those escapes yet, one that checks each exact output would pin the behaviour down.